The Wine input tests cover the editor's clicks, mode tiles and arrow keys, but not the preset chooser's pop-up list. No case picks a preset from the list, and none reaches the save command at the end of the list, types a name and confirms it as a user preset. Real users do both, so these paths should be covered end to end. Under Wine the list does not yet follow the pointer, so such cases fail there today. They should be skipped by default, with the reason given, and run on request by setting KNOCKWELL_WINE_KNOWN_FAULTS.

Each case in the table today is a sequence of Steps: a user action and, optionally, what the host then sees. The Session gives access to the plug-in, the editor and a WineInput that drives the real X window. Clicking the chooser opens a pop-up list in its own window, outside the editor. A click step aimed at places inside the editor cannot reach that list, so the steps have to find the list window first. The cases I want are choosing "Console Glue" from the list, and scrolling to the save command, picking it, typing a name and pressing Return.

To find the list I go through input->otherWindows() and wait, using the existing waitFor, for one larger than 100 px in both directions. I pick the one with the largest area, because the shadow is drawn in thin windows along the list's sides. I convert its area into editor coordinates with getLocalArea so the pointer arithmetic stays in one frame. To tell when it has gone, I wait until no such window is left, then pump messages for 100 ms more, because the chooser acts on the choice in a message it posts to itself.

Picking an entry is not a bare click. The framework's lists act on a release only over the entry they have highlighted, and they ignore anything in the first 250 ms after opening. So I move the pointer first, pump for 300 ms, then click. For the end of the list I rest the pointer 8 px above the list's bottom, where the scroll arrow is, and pump for 2 s. The wheel would be the obvious choice, but it turns the list only when the list has the keyboard focus. For the same reason of focus, the editor is brought to the front and made active, as a host would with the window it opens.

I place entries with row arithmetic: 28 px rows, the height of the chooser's text; 2 px separators; a 2 px border; and an offset of 14 px into the row. From the top come "Default", a separator, the KIT heading, "Kit Starter" and then "Console Glue". At the end the last three rows are save, delete and open folder, which puts save three rows up from the bottom. The offsets are fragile if the list's layout changes, so I record the layout in a comment next to the constants.

Under Wine the list keeps "Default" highlighted, so a click picks "Default", or the list closes at the pointer's first move over it. These cases would fail on every run. InputCase therefore gets an optional reason. SetUp skips the case, giving that reason, unless KNOCKWELL_WINE_KNOWN_FAULTS is set, so anyone fixing the fault can still run the cases. The existing unavailableReason skip runs first, so a missing Wine still wins.

The choice check in the first case is preset() == 2. The save case treats the scroll-and-pick step as preparation, with no check of its own. Its last step checks that userPreset() equals the typed name after Return. The typedName used there still needs to match what the existing cases already define. If openList finds nothing, the step returns false rather than clicking blindly.